The fake Redis test server can only answer with a huge bulk string of 'x' bytes. That leaves no way to test how the Redis client deals with other huge replies, such as an array of hundreds of millions of nils. Each nil is a few bytes on the wire, but the reader could turn every one into an object. The server should take any reply header and any repeating unit of filler, so tests can check that such replies are given up early and the next cycle connects again.

Right now EndlessReplyServer takes a declared size. In run() it builds the header "$<declared>\r\n" and then sends a static string of kSendBuffer 'x' bytes until limit_ bytes have gone out on the connection. That fixes the reply to a bulk string. I also want the Redis test to cover an array reply, "*400000000\r\n" followed by "$-1\r\n" over and over, so the constructor should take the header as a string and a repeating unit. I store header_ and a filler_ made of as many whole units as fit in kSendBuffer.

A partial send is the edge case. The old code could restart the filler from its start after a short send because every byte was 'x'. With a multi-byte unit, restarting would cut elements in half. So each send has to resume at offset (c.sent - header_.size()) % filler_.size() into filler_. Because filler_ holds only whole units, the stream stays a clean run of units. An empty unit would loop forever while filling filler_, and the offset would divide by zero, so I reject it with invalid_argument. The existing tests move to passing "$400000000\r\n" and "x". The Redis test loops over both cases. For each, it checks the error text, that the connection is closed after no more than kMaxReplyBytes plus the socket slack, and that two connections are made.